The database window currently reaches into the Session's Database object directly, through an accessor that hands out the whole database. The window should work through the session instead: listing, removing, saving and checking for unsaved changes. The session should own every change to the database.

Today DatabaseWindow keeps a Database& and calls entries(), modified(), Remove() and Save() on it. MainWindow builds it from session_->database(), and Session exposes a mutable Database& for this one purpose. That leaks the session's internals and lets the window edit state the session also tracks. I want the window to hold a Session& instead and go through narrow session calls: DatabaseEntries, DatabaseModified, RemoveFromDatabase and SaveDatabase. Then the database() accessor can go away. I'm choosing this over keeping the accessor and only changing the constructor, because the point is that the session alone edits the list.

The header needs a forward declaration of Session in place of Database. The .cpp has to include the session header. MainWindow passes *session_. In the tests, the window is now built from a started Session with a clock and a UI, loading IDENT.ID from the temp dir. The tests should pin down the same behaviour as before through the session: deleting removes the key and sets the modified flag, and saving shrinks the file and clears that flag.